Splitting text into words goes through NextToken, which keeps its position in hidden shared state between calls. Two loops cannot safely interleave, and the behaviour depends on call order. Each split should carry its own position, so callers and tests are independent and easier to reason about.

NextToken works like strtok. The first call takes the buffer, later calls pass nullptr, and the cursor lives in hidden static state. The index builder's AddHeadword and AddBody loop this way over m_buffer, and the test in this file does the same, checking afterwards that NextToken(nullptr) returns nullptr. Any nested or interleaved use would corrupt that shared cursor. I'd rather make the position explicit in a small CTokenizer object that is built from the writable buffer, with Next() returning each token in place until it returns nullptr.

The splitting rules stay as they are. The object still writes terminators into the caller's buffer and still returns pointers into it. I'll update the builder loops. The comment on PrepareForTokens currently names NextToken, so it needs to say "the tokenizer" instead. The test gets renamed to TokenizerSplitsInPlace. It should still pin the exact token list for each case, and it should check that a further Next() after exhaustion keeps returning nullptr.